The service probe carries its own private ASCII case-insensitive string comparison. This duplicates logic that probably exists elsewhere in the project and could drift from it. The probe should use the project's shared ASCII text helper for case-insensitive matching of service names. Behaviour stays the same, so "SMTP" and "pop3" are still recognised as services that greet first.

Right now the probe defines LowerAscii and EqualsIgnoringCase in its anonymous namespace. GreetsFirst uses them to decide whether a service name matches SmtpService or Pop3Service, ignoring case. The comparison first requires equal lengths, then folds only the letters A through Z. Keeping a private copy means any fix or convention in the store's text handling never reaches the probe. I'll drop the local helpers, include store/AsciiText.h, and call EqualsIgnoringAsciiCase instead.

I still need to check that EqualsIgnoringAsciiCase takes two string_views and folds only ASCII letters. It should not be locale-aware, and it should reject strings of different lengths. Otherwise names like "smtps" or any non-ASCII bytes could compare differently than they do today. I also need to make sure the probe's build target can link against the store code that provides the header. A test should confirm that GreetsFirst accepts "SMTP", "Smtp" and "POP3", and rejects "smtp " and "imap".